A merge of many data files shows only which file it is working on, never how far along it is. Users want to see files done of the total and the rows merged so far, so they can judge how long a long merge will take.

The progress interface a display implements today has Start, Step and Finish. Step only passes the name of the current item, so no display can draw a bar, counts or a time estimate. The scope wrapper forwards Step only when a progress display is present. I'm adding a Count call that carries done, total and rows as 64-bit integers, since row totals can grow large. It gets an empty default body, so existing displays, such as GUI or test doubles, keep compiling and can ignore it. Folding the counts into Step would break every implementation and mix text with numbers.

The scope gets a forwarding Count with the same null check as Step. The merge loop calls it before each Step, using the pass's running row total, which needs a new counter in the merge pass. A terminal display then formats the line. The test should pin the exact line text, including the thousands separators, the rate and the time left. It should also check that nothing is drawn when stderr is not a terminal.